A software view opened over an imported program list does not actually show that list's programs. The upper pane creates it and runs its initial update, and at that point it fills from the installed programs. Marking it as an import view afterwards changes nothing on screen. The view should end up listing the imported programs, keep reading the saved column layout and sort without ever writing them, and be drivable through the same interface the upper pane uses for its other list views.

At present SetImportList only records the command id, the list pointer and an integer position, and sets m_bImport. The test helper MakeView calls it before Create, which hides the problem. In the upper pane the order is the other way round: create the view, send the initial update, then mark it as an import. By then the grid already holds the installed programs, and nothing rebuilds it from m_pImportList. The existing test only checks that SaveLayout refuses to write for an import. It uses an empty import list, so it never looks at which rows appear.

I'll make the view implement the upper pane's IProgramListView. That brings a CreateListView forwarding to Create, a SaveListSettings forwarding to SaveLayout, and a SetImportList whose position is the IProgramListView pointer instead of an int. Inside SetImportList, when m_bInitialised is set, I clear the grid model and call FillList again, so the call order no longer matters. I prefer this to making the pane set the import before creation, because the pane's sequence is the real one and the view should cope with it. A few accessors, such as IsColumnVisible, change to BOOL non-const signatures to fit the interface. Call sites and tests that use the older names still need a look.

The test should follow the pane's order: CreateListView, then the initial update, then SetImportList with the view itself. The import list holds one not-installed program and is registered in the document's m_imports. The view should then list only "other". Its sort column should still read 0, which tells me the layout is read but not overridden. SaveListSettings should still return false.